When a keyed result starts quickly, the rest of its keys are read on a worker. Merged cells in the grid that run past the keys read so far stay incomplete even after the worker finishes, and nothing redraws them. The grid should learn when the key pass ends and show the merged runs in full.

Today SqlQuery::open builds a KeyedWindows from m_keyedSpec and takes its field names and row count, but the query has no way of hearing when the worker's key pass ends. The grid model computes merge runs in computeRuns, and while fewer rows are read than the total, it caps m_runsKnown at the start of the last run. Nothing ever tells it to recompute, so that last run stays short. KeyedWindows is to gain a setOnKeysRead callback that is fired from the event queue. The query then re-emits it as a rowsSettled signal, and QueryGridModel connects that to a completeRuns slot. I put the hookup in a small helper, followKeyPass, rather than inline in open. The reason is that swapResult also swaps m_windows. After a swap, each window set's callback would still capture the old query's this, so both sides have to re-register. The m_windows null check covers an unkeyed side.

In the model, completeRuns returns early when runs are already known to the end or a reset is under way. Otherwise it recomputes and emits dataChanged on merged columns only. The test, keyedRowsStartQuickly, should compare every row and its same-as-previous flag against an unkeyed query. It should cover the pass on the worker, the worker failing to open the store, results shorter than a window, and a single run longer than kSettleRows.